Shortening long paths for the recent-file menus gets slow when a path has many folders, because the cost of fitting a path to the menu width grows with its depth. The shortening should cost time linear in the path's length. It should also be testable without a real font.

Today ShortenPath takes a QFontMetrics and replaces leading folders with "..." until the path fits maxWidth, always keeping the file name whole. The header promises nothing about cost. Probably the current loop drops one folder at a time and re-measures the whole remaining string on each pass. That makes a deep path cost roughly the number of folders times the path length, which is quadratic. I still need to check the implementation to confirm this. The fix is to measure each segment's width a bounded number of times and work from those widths, so each character is measured only a few times. I will write that guarantee into the header comment.

I also want to add an overload that takes a width function. The QFontMetrics version can forward to it, and tests can pass a simple count-based width and count the calls. That needs the functional header. Tests should check that the file name stays whole even when it alone exceeds maxWidth, and that a path which already fits comes back unchanged. They should also check that measurement calls stay roughly proportional to the path's length as the folder count grows.